The image builders used by the tests can only make the first bytes of a PNG: enough for code that reads a picture's size and type, but not a file a real decoder will open. The thumbnail work needs tests that hand actual pictures to the decoding side and check the pixels that come back, including transparency. I want the test helpers to make a complete, valid PNG of a given size, filled with one RGBA colour with a chosen alpha, so tests can decode it and check the colour and alpha without shipping sample files.

Right now PngHeader writes the signature and the IHDR chunk for a width, height, bit depth and colour type. That works for parsers that only read the header. A decoder also needs image data and end chunks, and it checks each chunk's CRC and the zlib stream's Adler-32. So what I need is a builder that makes the whole file. The header helper should still produce the IHDR, and I will write its correct CRC at offset 29, which covers the 17 bytes from offset 12 (the chunk type plus its 13 data bytes).

I don't want the tests to depend on a compression library, so I will write the deflate data as stored (uncompressed) blocks. Each row of RGBA pixels starts with a zero filter byte. The zlib stream begins with 0x78 0x01, a valid header pair. Each block holds at most 65535 bytes and has its length and the ones' complement of that length in little-endian, and the final-block bit goes on the last one. After the blocks comes the Adler-32 in big-endian. Crc32 can be a small bitwise loop using the reflected polynomial 0xEDB88320; the tests don't need speed. A small chunk lambda writes the length, type, data and CRC for IDAT and then for an empty IEND. I will use colour type 6 at 8 bits so alpha is carried per pixel.

There are a few edge cases. When width or height is zero the raw data is empty. The block loop must still emit one final empty stored block and not zero blocks, which is why it runs once when the start offset is 0 and then stops. Large pictures need more than one block, and only the last one may carry the final bit. The length computation must not go past the end of the data.

A test should decode the result through the real decoder path and check the size, the colour and the alpha. It should also use one picture large enough to need several stored blocks, so that block splitting and the checksum over the whole stream are both covered.